When a stopped export or import cannot be settled at start, the warning does not say whose run it is. When its files' folders have been deleted by hand, only the user can end it, yet the program retries on every start and every run, forever. The message should name the account that owns the run. Where the user's answer is the only way out, it should ask one question, defaulting to No, that says what Yes does.

Today the journal can tell why a name is taken (PorQueOtroNombre) and describe the writer's computer (TextoEscritor). It cannot give the owning account of a record by name, and it cannot tell that a change's folders are simply gone. The finisher's caller needs both. I am adding Cuenta, which wraps Propietario on the record's owner, so the message can say whose run it is. I am also adding Borradas, which returns the distinct folders of the record's temporary files that are Ausente while their parent folder is a CarpetaReal. Requiring the parent to stand keeps an unmounted drive or a missing upper path from looking like a deliberate deletion. That case should stay a plain wait, because the files may come back, and only real removal justifies asking the user to drop the run. The contains check keeps one folder from being listed once per name.

I am also renaming Nombrados to NombresAnotados in both the definition and the header. The new name says more clearly that it collects names written in the records, not names on disk. Reservados and any other callers must follow. A test with two accounts needs root, so it skips without it. It should pin down that another account's stopped export is reported with that account's name, at most once per program life, and that the colleague's own next start finishes it.